The form property test sets a form to the minimized state but never checks that going back to normal works. Setting a minimized or maximized form back to the normal state should bring the real window back to normal size. The test should also report the property as normal afterwards. Without a check, a regression in restoring could go unnoticed.

Today the StayOnTopAndWindowStateReachTheWindow test checks that WindowState starts at wsNormal and that setting wsMinimized leaves the window iconic. After that it moves on to FormStyle. It never sets the state back from minimized, and it never tries maximize. So nothing pins down that SetWindowState(wsNormal) restores the window, or that the restore works from both minimized and maximized.

I am extending the same test rather than writing a new one, because the form is already shown and is about to be checked for style changes anyway. The sequence goes minimized, then normal, and the form should not be iconic. Then maximized, where IsZoomed should hold, then normal, where it should not. Last, the WindowState getter should report wsNormal, so the property and the real window agree. Going through normal between the two states keeps each restore path separate. The later FormStyle checks then run on a window in normal state.